Reading rows from a database cursor is copied by hand in several places: paginated reads, the users-per-application pairs and the watchlist read. Each copy handles bad rows and error messages its own way. I want one shared way to read and decode rows, with an explicit choice to skip a bad row with a warning or to fail. Paginate's documented behaviour and messages must stay exactly as they are.

Today `Paginate` calls a `paginatePage` helper for each page. The helper runs `coll.Aggregate` with AllowDiskUse and counts every document the cursor delivers. It decodes each one. On a decode failure it logs `errs::GetWarning("ds.Paginate", "", ...)` and moves on. Query failures and cursor failures become `GetDBQueryError` and `GetDBCursorError`. `addPairs` repeats this loop with its own warning text. `readWatchlists` repeats it with `Find`, but aborts with `GetDBQueryDecodeError`. I plan to move this into a shared reader in a new rows header. The reader takes a query, which is either an aggregation or a find, plus a rule (skip with warning, or fail with error) and a per-row handler. That keeps the difference between these callers in a single parameter instead of three hand-written loops. The header for `Paginate` then needs to include it, and its doc comment should state the warning and error text.

The subtle edge case is the count returned for each page. It must include rows that failed to decode, so that `$skip` still advances and paging stops only when fewer than `ctx.pageSize` rows come back. I still need to check that the shared reader keeps passing AllowDiskUse to aggregations. Tests should cover: a page containing an undecodable row still advances the skip; the warning reads "Warning: ds.Paginate: <cause>"; query and cursor failures read "Error: ds.Paginate - ..."; and the watchlist read still fails on its first bad row.